When a session is closed from the security or devices pages, whether one session or all the others, its live subscriptions keep running. A revoked session should stop receiving live updates right away, the same as when a password change closes the other sessions.

Right now delete_session marks the session revoked in the database and returns, and delete_other_sessions calls a local revoke_other_sessions that returns only a count. Nothing reaches the live hub, so channels that were opened under those sessions stay subscribed until something else ends them. The password-change and initial-password flows are being moved to auth::revoke_other_sessions, which returns the ended session ids. Those flows then pass the ids to live::end_session_subscriptions after commit. I'll use the same pair here instead of keeping the count-only helper.

For a single session, I call end_session_subscriptions with just {id}, and only after the update has matched a row. The not-found path throws first, so it never touches the hub. For the bulk case, the response count becomes the size of the ended list. The JSON key stays revoked_sessions. Tests should check that a closed session's subscriptions are dropped and the current session's are kept.